When a download fails without a usable engine error, the job ends with a terse "حصلت مشكلة: فشل التحميل" that tells the user nothing to do. They should see a clear Arabic message telling them to retry and, if it keeps happening, check the details. The engine's own words should be kept separately as details, so the main message stays readable.

Today runJob takes lastLine(errText) and passes it through arErr. When that line is empty, it falls back to "فشل التحميل", which arErr turns into "حصلت مشكلة: فشل التحميل". The raw cause is lost: jobStatus has only Error, so there is nowhere to keep yt-dlp's wording apart from the Arabic sentence. I add an ErrorDetails field and let fail() take an optional details argument. The failure path then goes through engineError, with a fallback reason of "no file" when the process exited well and "exit" when it did not. The Arabic sentence goes in text and the engine's words go in details. The canceled branch must leave both untouched. jobJson and the history encoder write "details" only when it is non-empty, and the decoder reads it back.

The tests need updating. The "nofile" case and the empty-list case, which are items the list no longer has but which still reach the generic path, should expect the new message "حصلت مشكلة ومقدرتش أكمّل. جرّب تاني، ولو فضلت تحصل شوف التفاصيل." The empty-list case should also pin ErrorDetails to "no file", so the exited-well fallback is checked.